After a message box, an open or save file dialog, or a folder chooser closes, the window underneath does not reliably get the keyboard back. Without a window manager to hand activation back, the user returns to a window that is not active, and its field has lost focus. A script window's toolbar then no longer follows the focused field until the user clicks. Closing any of these dialogs should return activation to the window below, with focus on the same widget as before. The folder chooser should still return the folder the user picked.

Our dialog service's msgBox, messageDialog, openFile, saveFile and selectFolder each run a modal dialog over the current window. When the dialog closes, nothing in our code makes the window below active again. On a desktop the window manager usually does that. In a bare or offscreen setup it does not, so the window stays inactive and QApplication::focusWidget is no longer the field that had the keyboard. The same symptom appears when Preferences, the event dialogs and the prompter close. For script windows it matters beyond focus: the toolbar's enabled buttons follow the focused field, so a left field loses its "FONT Graphic … Prompt" set until the user clicks.

I want the window below to be re-activated when a dialog closes, with its focus widget restored, rather than relying on the platform to do it. I don't want to blindly activate the parent, though. The Preferences tests make clear that if the user moved to another script window while a modeless window was open, closing it must leave that other window active. So restoring should only happen when the dialog was the thing holding activation. For the modal dialogs here that is always the case while they run.

The tests are where I pin this down, one row per dialog kind: "message box", "message dialog", "open", "save" and "folder". Each opens a plain window with a QLineEdit, activates it and focuses the field. Using the whenShown helper, it first waits until the shown dialog is really the active window and the field has lost focus. That proves the check isn't passing trivially. It then dismisses the dialog with Return for the message kinds and Escape for the file kinds. Finally it requires the window to become active again and the focus widget to be the field. Waiting inside the callback with QTest::qWaitFor avoids flakiness from asynchronous activation.

Because I may touch how selectFolder drives its dialog, I also want a test that the chooser still returns what the user picks. It creates a "clips" subfolder in a temporary directory, types that name into the dialog's fileNameEdit, presses Return, and compares the result with the full path. The companion tests for the event dialogs and the prompter cover the toolbar side of the same behaviour.